Two test suites, the tavrelpkg history test and the install-program test, each spell out the full TABLEUPL update-history schema (ten fields, two tags) by hand. If the schema changes, both copies must be kept in step. The tests should get this table from one shared definition.

Today `HistoryListsItemsAndTrimKeepsTheNewest` calls `create` with the literal TABLEUPL layout. That layout has UPDATE_KEY, UPDATE_ZIP, TYPE, ACT_FLAG, CREATE_BY, UPDATE_ON, UPDATE_BY, RESULT, DESC_TEXT and a DESC_MEMO memo field, plus the UPDATE tag on UPDATE_KEY+UPDATE_ZIP and the DATE_BACK tag on UPDATE_ON. `InstallProgramTest` repeats the same block word for word. Both derive from the shared `EngineTest` fixture, which already owns `create` and `append`. So the schema belongs there as a helper, `createHistoryTable`, that returns the open DATA4 handle, the same thing `create` returns.

I keep the helper a thin wrapper and leave the caller to close it with `d4close`, exactly as both tests do now. I considered a parameterised helper, but only one layout is needed. The field widths, flags and tag arguments must be copied exactly so that what the tests exercise does not change. No new test is needed. The existing history and install tests should pass unchanged, and that proves the table is the same.